FindShots reports shots where there are none. On blank paper, a round dent or shadow of a hole's size, only a few grey levels darker than the paper, is sometimes taken for a hole. These phantom shots corrupt scores and have to be deleted by hand. Faint marks like this should be ignored. Real holes must still be found whatever they look like: grey holes through tape or a grey backing, holes seen only by their torn outline, light holes in black print, and holes across the edge of the black. The reported levels should also state what a shot needs to show.

Right now a candidate is judged only by the network. `Analyse` takes each proposal inside the region, uses `DiscAgainstRing` to decide whether it looks light or dark, and keeps it if the judgement clears `ShotThreshold()`. The network sees every patch stretched to the same contrast, so a dent a few grey levels deep in plain paper can look just like a hole once it is stretched. Nothing checks how deep the mark really is in absolute grey levels. The `minShotContrast` field in `Levels` even says that contrast is "no longer a rule".

I want an absolute floor that a candidate must pass before it is judged. The obvious measure is the mean disc-versus-ring difference that `DiscAgainstRing` already gives, but I think it is the wrong one. A hole with a white backing shows only its torn outline, so its mean is close to the paper. A hole across the edge of the black has a ring that is half black and half paper. So I will add `Standout`. It takes the median grey of the ring from 0.75 to 1.25 diameters as the paper level, and returns the deviation from that level that one pixel in ten of the disc (radius 0.625 diameter) reaches. The median keeps the ring robust when part of it is black. Using the tenth pixel lets a thin dark outline count, while a single noisy pixel does not. Grey is (R+G+B)/3. The floor `kLeastStandout` is 12 grey levels, and `Analyse` skips any candidate below it before the look is decided. I will also fill `f.levels.minShotContrast` with the floor and update its comment. Near the picture's border, the sample is clipped to the pixels that exist. If the disc or the ring ends up empty, the function returns 0, so a candidate there falls below the floor and is dropped.

The decision tests should pin `Standout` itself down. Discs 4, 8 and 11 levels deep must fall below the floor. A grey tape hole, a torn outline alone, a light hole in black, and a hole across the black's edge must all pass. A place half outside the picture must still be measured, and one fully outside must give 0.

In this test file I want an end-to-end case at the working scale of 16 pixels a hole, so dpi is 16·25.4/4.5. The picture is paper with a reproducible grain of a grey level or two, made from a fixed LCG seed. On it go dents 6, 8 and 11 levels deep, each with an edge that fades over a couple of pixels, and one 70-level grey hole at (200, 60). FindShots with `HoleLook::Auto` must return exactly one shot, within 1.5 pixels of that hole. The fading uses `std::clamp`, so the file needs `<algorithm>`. I will also rewrap the over-long FindShots line in the blank-target test.